The button dialog quietly turns anything that is not a whole number into 0 and cuts off what a field cannot hold, then saves it. Pressing OK should instead refuse and point the user at the bad field. Clicking an option-only flag box should not reset typed function fields. The caller also needs to learn whether the dialog copied the button or pasted into it.

Right now CButtonDlg::accept reads its numeric fields through readNumber, which returns 0 for any text that does not parse. The caller then keeps only the bits the field can store, so a typo or an oversized width becomes a wrong value with no warning. I want accept to check each field first, through the shared field check the layout dialog's row heights will also use. When a field is wrong, the user is told which one and the dialog stays open. Keeping the width label as a member probably lets the message name the field by its caption. Every flag box is also wired straight to refreshFunctionFields, so ticking a pure option box rebuilds the function fields and loses what was typed. I will route clicks through flagBoxClicked and remember the kind the fields are laid out for in m_shownKind, so that only a real change of kind re-lays them out.

The main window probably needs to know if "Copy this button" ended the dialog, or if Paste wrote into the button, to record the edit in its history. So I expose wasCopied and wasPasted. Tests should cover these cases: a non-numeric or out-of-range width keeps the dialog open and leaves the button unchanged; an option box keeps typed fields; both flags report correctly after Copy, after Paste, and after Cancel. It is also worth checking that Paste is disabled when nothing has been copied, and that OK comes next in tab order after the last field.